The dialer benchmark measures how long a Dial click takes to reach talk mode only when the ring wait is off. With the ring wait armed, the click first has to stop that wait, and that path is never timed. A slow hand-off there would go unnoticed. The benchmark should also time Dial-to-talk-mode with the ring wait armed, with the clicks landing at different points in the wait's 100 ms pause. It should print the same min/median/max summary and show the target beside it, a median of at most 15 ms. It should still assert nothing.

Today the benchmark runs DialRounds rounds of Dial and Hangup with the ring wait off. It collects wall times for the rounds that reach talk mode. It then sorts them and prints min, median and max inline, with the median worked out by hand for odd and even counts. The ring-armed state only appears later, in (b), and only as a CPU-use figure. So the latency a user feels when they click Dial while waiting for a ring is never measured. That case matters because the click first has to break out of the ring wait, which pauses for 100 ms between checks. A naive implementation could cost up to a whole pause before dialing starts.

I want a second part of (a) that arms the ring wait with Form1->RingCB->click() and then runs ArmedDialRounds rounds. Each round waits a varied delay, round * 37 % 100 ms, in a local QEventLoop before the Dial click, so the click lands at phases spread across the pause instead of always at the same spot. Because 37 and 100 share no factor, twenty rounds give twenty distinct offsets. The timing brackets Dial() just as the first part does. Afterward I click HangupButton without waiting for CommBusy to clear, because the comment's premise is that hang-up re-arms the ring wait. The next round then checks that the checkbox is still checked and CommBusy is set, and stops with a message if not, rather than timing a dial from the wrong state.

To avoid copying the summary code, I'll pull the median into Median and the print into PrintTimes, which takes a suffix for the goal text. The first part passes an empty suffix, so its output stays the same apart from going through the helper. The armed part passes " (goal: median at most 15 ms)". PrintTimes returns early on an empty vector, which matches the old empty() guard.

There are some edge cases. If Dial() fails in an armed round, I print the elapsed time and skip the sample, but still hang up so the next round starts armed. Once the rounds end, I click RingCB again to disarm the wait. Then I run until CommBusy clears so that (b) starts from the same idle state it expects. (b) probably arms the ring wait itself, which is worth a look to confirm the two don't fight. The header comment needs updating to describe (a) as covering both states and to say that goals are printed beside some figures.

This is a benchmark and it asserts nothing, so there is no test as such. What the output should let someone check is that all twenty armed rounds reach talk mode and that none reports "not armed". The median against the 15 ms goal is the figure to watch.